The benchmarks each make their own scratch folders on disk, and each does it differently. One calls mkdtemp on a hard-coded /tmp pattern, another builds a RAII folder of its own, and others put pid-named files straight into the temp directory and clean up through atexit, or do not clean up at all. As a result, leftovers pile up whenever a run ends early, and the code is repeated everywhere. I want every benchmark to get a private scratch folder that is always removed, handled one way in all of them.

In the logger benchmark, freshLogFolder calls ::mkdtemp on "/tmp/ostrel-bench-XXXXXX". If that fails, it quietly falls back to temp_directory_path itself, so a later remove_all would delete the whole system temp directory. BM_InfoRecordToFile removes its folder only after the loop. If the benchmark stops some other way, for example on an exception, the folder stays behind. The contended logger keeps its folder in a global named contendedFolder and registers an atexit lambda to remove it. The other benchmarks repeat these patterns with small differences: a local BenchFolder struct, pid-suffixed paths, and a manual remove_all at the end of main.

I'll rely on the shared ostrel::bench::ScratchFolder from BenchSupport.h, which the other benchmarks now use. It removes its folder in its destructor, and the callers shown use it with operator/ or path(). In BM_InfoRecordToFile it becomes a local, so cleanup happens on any exit from the function. For contendedFileLogger, I make it a function-local static declared before the static Logger*. That way it is built first, before the lambda reads it, and destroyed at exit. This removes the global and the atexit call. The Logger is still leaked on purpose with new, so the FileSink may outlive the folder. That is fine because it reopens the file for each line and only does so during runs. With freshLogFolder gone, <cstdlib> and <unistd.h> are no longer needed here.

To check it, I run the binary and confirm that nothing named ostrel-bench-* or any other scratch folder is left in the temp directory. I also confirm that the file benchmarks still write, since FileSink has to create the "logs" subfolder under the scratch folder.